The end-to-end tests for the page bridge each bring up their own signed-in application. One test checks that the page's unread count becomes the application's badge. A separate test checks that each page's navigation replaces the Go menu with the current page checked. Both pay for a full launch and sign-in just to watch the same page speak to the app. I want both behaviours covered in one signed-in session, with nothing less asserted than today, so the suite stays lean. That includes the badge disappearing when nothing is unread.

Right now DockBadgeE2ETest builds a SignedInApp, waits until a badge update for appUri shows 3 and visible, then pushes the platform to 1204 and to 0 through the control endpoint. After each push it activates win.reloadPage and waits for the matching count and visibility. GoMenuE2ETest builds a second SignedInApp and walks the Go menu through the dashboard and onwards. It ends by signing in from the login page and confirming the dashboard menu is back. Each SignedInApp is a whole launch and sign-in, probably the dearest part of either test, and both sessions end up on the same dashboard.

I'll fold them into one test named for the bridge as a whole and rename the badge helper to badgeShows so it reads clearly beside the menu checks. The opening badge check of 3 stays first, because that is what the freshly loaded sample dashboard reports. The loop that changes the unread count moves to the very end. It changes platform state and reloads the page, and I don't want that anywhere near the Go menu walk. Moving it after the menu walk means the menu assertions see the same pages and counts they always have. By that point the session is back on the dashboard, so a reload again reports the unread count. I still need to confirm that win.reloadPage there reloads the dashboard and not some earlier page.

The merged test must keep every assertion from both old tests. That means 3 visible at start, the checked labels through the navigation, and the way back from /login to the dashboard menu. Last come 1204 visible and then 0 hidden. Because badgeShows matches on any past update, the 0/false case can't be satisfied by an older update and genuinely needs the reload.